When the back office refuses to load an invoice, its own words are quoted in the cause shown to the cashier, and the sentence then stops without a full stop. The text reads like "It said: "down"". When the failure is appended to the message about the previously loaded invoice, the next sentence runs straight on after the closing quote. The quoted reply should be closed with a full stop so that both messages read as proper sentences.

Today the cause text for a back office failure ends on the quoted reply: "The back office failed to answer (status 500). It said: \"down\"", with no full stop after the quote. Other causes in the same data table, such as the 429 one, the too-large reply and the unread reply, already end with a full stop, so this one stands out. The gap is worse when the text is embedded. In the reload case the caption reads "It said: \"maintenance\" It is shown as it was loaded before.", and two sentences run together.

The fix belongs where the sentence that quotes the back office's words is built, probably a shared wording helper that both the first-load and the reload paths use. I want the full stop after the closing quote, not inside it, because the quote should hold exactly what the back office sent. I also want it added once, in that one place, and not appended separately by each caller, so the standalone cause and the combined reload caption cannot drift apart. Any other test or string that matches the old wording still needs a look.

The tests should pin down three things: the exact string in the failure data row for status 500, the cause label on the failed page, and the reload caption for status 503 with "maintenance". The other rows in the table already end with a full stop and should stay as they are. The layout checks for clipped and low-contrast text still run after the longer caption is drawn.